The controls gallery test captures images of toolbar and popup controls, but not the bottom strip with the design tabs and the zoom bar. A change to either control's look can therefore go unnoticed. The gallery should also capture them as a combined snapshot, with several designs, one of them selected, and named zoom targets.

Today the Gallery.Controls test builds various controls, among them the pen-width button with its open menu and the font name combo with its open list, and records each one through keep under a descriptive name. The tab set and the zoom bar are not exercised anywhere in it, so their rendering has no image for review or comparison. I want them to appear the way they sit in the application, stacked at the bottom. So I build a plain host widget with a vertical layout and put a TPMTTabSet above a ZoomBar, then keep one image of the whole widget. That beats two separate captures because it shows how the two fit together. It needs the PMTTabSet and ZoomBar headers.

For a useful image the tabs need more than one entry and a selection that isn't the first tab. So I add "Design 1", "Design 2" and "Back" and make index 1 current, which shows a selected tab next to unselected ones on both sides. The zoom bar gets three targets through SetTargets. I show the host before keeping it so layout and sizes settle. I place this after the pen-width menu closes and before the font-name popup opens, so no popup overlaps it. The capture should pin down the selected tab and the visible targets.